The desktop program has network feed settings, but changing them does nothing while the program runs. If the broker cannot be reached, the user is never told why. The feed should follow the document's current settings. When the settings change it should reconnect with the new ones. When the feed is disabled it should stop. When it cannot connect, the user should see the reason once.

The network feed already handles broker outages: it delays packets rather than losing them, and it writes messages that begin "Network feed: cannot reach the broker". Only the decoder program uses it. The desktop document, CVantrelDoc, holds a `feed` settings struct and a `packetListener` pointer, but nothing keeps the two in step. I want a small runner that owns that relationship. Its Sync() is called periodically. It compares `doc.feed` with the settings of the current MqttFeed. If they differ, it replaces the feed. If the feed is disabled, it clears it and sets `packetListener` to null. It also returns any new notice from the feed as an optional string for the UI to show. Polling from the UI side avoids cross-thread callbacks into the document. Rebuilding the feed is simpler than reconfiguring a live connection.

The test needs a port nothing listens on, so it uses 127.0.0.1:1. Because the notice arrives asynchronously, the test polls Sync() up to 100 times at 50ms intervals. It checks that the notice starts with "Network feed: cannot reach the broker 127.0.0.1:1 (Connection refused)". It then changes the station and checks that the new feed's settings report "two". Finally it disables the feed and expects the listener to be null. The MqttFeed class probably needs a `settings()` accessor, and the runner needs its own header and build entry.